The test helper that builds parameter values for each model only knows the names already in its table. When a model has a parameter under a new name, that slot gets no value. Every parameter slot of every entry should get a value, small and nonzero when the name is unknown, so new laws can be exercised without editing the helper first.

ValuesFor starts from the Nolt-family values given by NoltValues plus a few extras, mostly primed. It then overrides some names for particular tube types, such as kVB, and kG1' for kG3Pentode, and returns the map. Any slot in m.slots whose name is not covered stays absent. Whatever reads the map probably fails or falls back to zero for that name. The other files are also moving from raw model numbers to ModelInfo tube and family, which makes new entries more likely. So the map should stop being the bottleneck.

I am adding a final pass over m.slots that uses emplace with 1e-3. Because emplace never overwrites, every known name keeps the value it already has, and only unknown names get 0.001. I pick a small nonzero value rather than zero so that divisions and exponents in a new law stay finite. I also update the function's comment to say this. A test should check that every slot name of every entry is a key of the map, and that known names keep their table values.